Message numbers are scattered across the code as bare integers and ad hoc constants: NoMemoryMessage, NotPartitionMessage, file-local constants like 304/310/311, and literal lists like {2, 3, 4, 5, 12, 100, 101, 150}. I want one named home for catalogue message numbers that every caller, test and fuzz target uses, so a number is never mistyped or silently duplicated.

The fuzz target checks the low-memory read of a transcription. It requires lowResult to equal NoMemoryMessage when the model has records, and 0 otherwise. That constant is one of several loose names for catalogue numbers. RealTimeCapture defines its own EmptyCatalogMessage, ClockRunningMessage and RestartClockMessage in an anonymous namespace. The printer fault text matches raw numbers, and comments mention "334" by value. Consolidating these as a MessageNumber namespace in model/MessageNumbers.h lets every site spell the meaning, such as MessageNumber::NoMemory, NotPartitionFile or EmptyCodesOrSubjects, rather than a number.

I choose a namespace of constants over an enum class. MessageBox, MessageText and the int return values of the readers all take and compare plain ints, so plain constants drop in without casts. Each user includes the header directly, including this fuzz target, the tests, and the memory check. Every replacement must keep the same integer value. The existing tests are the check: the memory floor test and the partition foreign-file and short-memory tests keep asserting the same results under the new names.